When a user drops off briefly, say from a network blip or because their node is stopped or restarted, everyone else in the room sees a "left" notice and then a "joined" notice moments later, even though the client comes back on its own within a few seconds. After a restart, the room is also flooded with join notices for users who were already there. The wish is for short absences to go unannounced while the user lists still update at once. The wait should be configurable, reloadable without a restart, and default to on only when a shared database is in use.

Today the option table has no setting for how long a leave may go untold. The room announces every join and leave as it happens, so a reconnecting client produces a pair of notices. The client's own retry schedule is 1 s, then 2 s more, with jitter, so the grace has to be longer than that. I'm setting the default at 10 seconds via a constant kNodesPresenceGrace. Room::Limits gets a presence_grace duration, and the room holds leaves, cancels them on a return, and suppresses joins during the first grace after start. All of that lives in the room. What I need here is the option that feeds it.

The default depends on whether --database was given. With a shared database, nodes get stopped and restarted, so a grace matters. A room alone keeps the current behaviour, 0, which tells every join and leave at once. The parser reads o.database, so this entry must come after the --database entry. I'm noting that in a comment so nobody reorders it. An empty value takes the default. Otherwise the value must be a whole number from 0 to 3600, with the usual error text when it is not. I'm adding presence-grace to kReloadable because it is a limit like the rates, not something opened once.

Tests should check three things. A return within the grace tells nobody, while the lists change immediately. A leave with no return is told once, after the grace has passed. Returns in the room's first grace after starting are not announced. The cluster test should confirm that a stopped node's users drop off the list at once and their leave is told only after the grace.